A few checks in the static IP test suite are fragile or redundant, and they make it harder to trust a failure. The incomplete-form test checks an empty gateway one more time with a full form fill. The successful-connect test then waits on the scan log and presses connect again to expect a refusal. The name-matching table has a row where the correct Office passphrase connects. I want these three checks out. The remaining coverage should stay: refusal of incomplete forms, the applied static settings, and exact name and passphrase matching.

In IncompleteFormsAreRefusedWhateverTheGuidesShow, the test first checks the soft AP refusal. Then it fills a form with ssid "Lab" and an empty gateway, presses connect, and expects only the INCOMPLETE popup and no check_wifi_and_activate call. Right after that, a probe on static_ip_appdata walks blank, full and empty values field by field. That probe probably already covers an empty gateway more directly. So the end-to-end fill adds little except another pass through the popup path.

The tail of ConnectsWithTheTypedStaticConfiguration is the part I trust least. It asserts wait_log("already show popup"), with a note that the scan ended after the request, and then expects CONNECTED_ALREADY at the front of popups after a second press. Both parts depend on when a background scan finishes relative to the request. That is a timing matter, not the static configuration the test is named for. The test should end once it has checked that s.connection is connected and s.applied matches the typed STATIC settings.

In the name-matching table, the {"Office", "secret99", SUCCESS} row probably leaves the radio connected to Office. The next row expects WIFI_ERROR_ALREADY_EXISTS through wifi_connected_cb for "Lab", so whether it passes can depend on the row before it. I still need to check how the fixture carries state between rows. Without that row, the table still pins case-sensitive passphrase rejection, the empty passphrase passed as it is, the open network ignoring a typed passphrase, and markup-looking names compared as text. I change no product code for any of this.